When more than one reader is configured, the traffic log's HTML line names the reader in the reader's colour. The painted log view may not show this. The frame line should show the reader's name in that reader's colour, so an operator can tell at a glance which reader sent or received each frame. With a single reader, no name should appear.

The model already decides when a line carries a reader name. The reader-line tests expect no name for zero or one reader. For two readers they expect a FONT tag in the reader's colour around the bolded name. A reader without a colour, or a link past the list, gets only the bolded name. What I need now is for TrafficLogView to paint that name in the reader's colour on the frame line, and not in the line's ordinary text colour. That probably means the painting path has to carry the colour run from the model through to drawing. I'll check how the view turns a line's markup into painted runs.

The test should check pixels and not the markup. I'll widen the view to 1000 so the name is not clipped. Then I'll append one received frame, flush, and count strongly orange pixels within the first kRowHeight rows. With only "Arrivo" in orange as the sole reader, the count must be zero, which pins that one reader is not named. With a dark-gray "Partenza" ahead of "Arrivo", link 1 should name Arrivo in orange, so the count must be more than ten. The colour thresholds are loose to allow for antialiasing.